A letter file with a line longer than the editor's limit (for example, a megabyte of text on one line) opens without any warning, already truncated. If the user then saves, the rest of that line is lost, and they never knew it happened. Before the letter appears, the editor should tell the user which file has over-long lines, how many there are, and that they are cut at the limit. It should also say that the file on disk stays unchanged unless the letter is saved.

In EditLetters, when an existing letter is chosen, the result of reading it is moved straight into `lines` as a whole, and EditLetter runs on it. Any over-long line has already been shortened by then, and nothing reports it. I am changing the read result to carry both the lines and a count of cut lines, `linesCut`. The editor then takes `read->lines` and, when the count is above zero, first shows a message window. The message gives the file's base name, taken after the last '/' and limited to 20 characters so it fits the box, and the number of lines as "1 line" or "N lines". It states the limit from kLongestEditedLine, uses "it is" or "they are" to match the count, and says the file stays as it is unless saved. It then waits for Return.

I prefer a blocking window over a status-row note because the status row clears at the next key, and the loss matters too much for that. The read function itself will probably need a look so that it counts cuts. The test should write a file with one million-character line and check the exact wording inside the window. After Return and F10, it should check that the saved letter holds the line cut to kLongestEditedLine and that the .BAK keeps the original bytes.